The PostgreSQL integration test fixture is called `Cluster`, so its tests show up as `Cluster.*`. That is vague and hard to select or filter next to other suites. The fixture should have a name that says it tests collecting into PostgreSQL, and its test should report under that name.

The fixture sets up a PostgreSQL cluster of its own. It finds the server binaries through `serverBinaries()`, starts the server as the postgres user when running as root, and removes the cluster at the end. Its one test checks that two collectors on overlapping shards store each record once. GoogleTest names the suite after the fixture class, so today the test reports as `Cluster.TwoCollectorsOnOverlappingShardsStoreEachRecordOnce`. "Cluster" describes how the test is set up, not what it tests, and it could easily collide or be confused with other suites.

I'll rename the class to `CollectPostgres` and update the `TEST_F` that uses it. The fixture body and the test body stay as they are. Any scripts, CI filters or build entries that select tests by the `Cluster.` prefix probably need the new name too, and I still need to check for those. No new test is needed. The check is that the existing test runs and passes under the new suite name.